The billiards ball's catch-up logic times itself with a real elapsed-time clock. Its tests therefore have to sleep and hope the machine keeps up, which makes them slow and flaky. Tests need to set time to an exact value so that on-time, early and late ticks can each be checked deterministically.

Right now TForm_Billard starts a QElapsedTimer when a shot begins. ballStepsDue divides nsecsElapsed by the interval, subtracts the steps already taken, and clamps the result to between 1 and MaxCatchUpSteps. The test sleeps 20 ms and expects exactly four extra steps. That depends on wall time, and the test cannot check the one-step cases at all. The random/clock module already lets tests fix the seed and fix "now", so a steady clock belongs beside them. I'll add steadyNs, which returns steady_clock nanoseconds unless a fixed value is set, and useFixedSteadyNs, where a negative value means the clock runs freely again.

The billiards form then stores a qint64 start time, with -1 standing for "no shot yet" where it used to check isValid, and it drops the QElapsedTimer include. Phases probably want the same clock later. Tests should use a manual clock and advance it by 1 ms, then 0.5 ms, then 20 ms. They should check one step on time, still one step when early, four when late, four more on the next tick, and a single step once the timer has stopped.